Saving an indexed bitmap as JPEG expands each colour pixel through its palette entry, copying three bytes a pixel one at a time. That expansion is a slower path than it needs to be. We want a cheaper expansion for palette and coloured bilevel images. The JPEG written must stay byte-identical to what a 24-bit RGB record of the same pixels produces, so output does not shift.

Today `ExpandRow` looks each index up in `samples`, a table of three bytes per index in blue, green, red order. It writes those three bytes one by one into rows tagged `JCS_EXT_BGR`. Grey rows take the red byte at offset 3*i+2. Instead I can store each entry as a four-byte BGRX word in a `uint32_t` table, copy one word per pixel, and feed libjpeg `JCS_EXT_BGRX` with four components. The fourth byte is ignored by the colour conversion, so the samples that reach the encoder are unchanged. Grey paths get a separate `reds` table, even though the red byte is still at a fixed stride (4*i+2). The 1-bit grey unpacker gets `reds[0]` and `reds[1]`. The scratch row is probably sized from `components`, and I still need to check that it grows to four bytes a pixel.

The test must pin down byte identity rather than PSNR. For the palette and coloured-bilevel shapes saved with code 0, I build a 3-channel 8-bit record from the expected pixels `want`. I copy the orientation and ICC profile across, save it, and compare the file bytes with the palette's JPEG.